Due times on level items, such as `FadeOutAt` for a well board that is taken off and `VisibleToggleAt`, are stored as raw `uint32_t` ticks. Each caller does its own "0 means unset" check and its own wraparound arithmetic. These times should be proper due-tick values, so the meaning and the comparisons stay consistent everywhere. The scene-click test still compares `FadeOutAt` against a bare integer.

Right now `TLevelItem::FadeOutAt` and `VisibleToggleAt` are plain `uint32_t`. Zero means "not set", and readers like `Fading` do `FadeOutAt != 0 && static_cast<int32_t>(FadeOutAt - now) > 0` by hand. That pattern is easy to get subtly wrong across wraparound, and it is repeated in other places. I'm switching both fields to `plat::DueTick` from `platform/Tick.h`. Writers like `TakeBoardOff` will then build the value as `plat::Tick(now) + 500`, and readers will ask `IsPending`/`IsSet`. That beats adding yet another helper over raw integers, because the type itself carries the unset state.

The catch in this test is the assertion `second.FadeOutAt == g.Now() + 500`. Once the field is a `DueTick`, it no longer compares against a raw integer. I'll rebuild the expected value as a due tick 500 ms after now: `plat::DueTick(plat::Tick(g.Now() + 500))`. That keeps the test pinning the exact due tick, 500 ms after the click, for the second board taken off the well. The rest of the test stays the same: `Kind` 4, `Enable` 0, the first board still enabled, and the "Quest0_PutTimber" sound.